The light map treats every door as a wall. That is correct for a closed door, but light should also pass through a door once it has opened far enough. A door only partly opened should still block. Without this, lighting around doorways looks wrong whenever a door stands open.

The existing test in LightMapTest checks that walls and closed doors block light, and that bars and open ground do not. Nothing exercises a door in any other state. Doors carry an m_open value, and I expect the light map's blocking check ignores it and marks the door cell as blocking whatever that value is. The fix is to make the blocking decision read the door's open amount. The threshold should be Door::OpenFraction, probably the same threshold used elsewhere for "open enough to pass", rather than a new light-specific number, so lighting and passability agree. Whether that constant already exists or I need to add it still needs a check.

The test should pin the boundary, not only the extremes. m_open at 1.0 passes light, and m_open just below OpenFraction still blocks. The test has to reset m_open to 0.0 afterwards, because the window and sky checks later in the same fixture run with the door present. I also need to confirm that the light map rebuilds or queries the door state live. If it caches blocking per cell, changing m_open mid-test will not show up without a refresh.